When a place name contains a letter that hely.txt cannot store, such as "São Tomé", the file keeps a substitute. The dialog still reports the name exactly as typed, so the place differs after a restart. The dialog should report the place as the file will give it back.

Today `savesWhatWasTyped` checks `saved()->name` against `typed[0].trimmed()`. That ties the dialog's answer to the typed text, not to what actually lands on disk. For "São Tomé" the file holds "Sao Tom" followed by the single byte E9. So "ã" is lost to a plain "a" while "é" survives in the file's single-byte encoding. The dialog should hand back that same kept form. The dialog's save path probably has to change so that `saved()` reflects the stored form, and that still needs a look.

Rather than hard-coding an expected name per row, I'll read the file back with `LoadObserverPlace(rig.dir.path())` and compare against it. That holds for every row, including the trimming and sea-level cases. I'll also compare longitude, since "6,73" with a decimal comma must round-trip as 6.73. The new data row pins both the lossy letter and the comma decimals.